On the car page, picking a different make sometimes hides the Program and FN57 rows. When they hide, the rest of the form collapses into the gap. The choosers and the auto-update check box jump upward, and so does the tree below them. This is jarring while browsing makes. The controls should stay where they are whether or not those rows are shown.

Right now the CarPageView constructor just hides ProgramLabel, ProgramComboBox, Fn57Label and Fn57ComboBox. The cascade shows or hides them depending on the chosen car: BMW has one program and no FN57 values, so both rows go. A hidden widget gives up its space in the layout, so everything below it moves up. I could reserve the space with spacers, or disable the combos instead of hiding them. But the behaviour tests already expect these combos to be hidden when there is nothing to choose. The simplest fix keeps them hidden and sets retainSizeWhenHidden on each of the four widgets' size policies in the constructor. Then the layout keeps their room.

The test needs the view shown at a real size (527×600) so that the layout actually runs. It switches to manual mode and loads programs so the Program row is visible. It then records where AutoUpdateCheckBox sits relative to the view and selects make index 1. That hides the rows, and the test checks the check box has not moved. Events must be processed before each measurement so the layout settles, which is why the test needs QCoreApplication.